The `update` command prints a `[n/63] table` line for every table to standard output. It then ends with a multi-line message written for a popup ("Restructure done. … Close this popup and the Update Utility …"). When the output goes to a file or a pipe, the result is buried under progress noise and tells the user to close a window that does not exist.

Wanted: standard output carries only a single closing line saying the data is updated and the program can be started. Progress is shown on the terminal as one line rewritten in place and blanked at the end. The update keeps backups of each table's previous files by default, and a `--no-backups` option skips keeping them.

Today the update writes everything to one stream. The existing test runs `update` with `--memory 4 --threads 2` and finds `[1/63] accents.dat`, `[63/63] xmas.dat` and the four-line "Restructure done." block in standard output. That mixes two audiences. Progress is only useful to someone watching, while the result is what a script or log wants. The verify command already splits these: its test checks that progress goes to a terminal line and is blanked afterwards. I want update to follow that same pattern instead of inventing a second style, such as sending progress to standard error or adding a quiet flag.

For the test to see the terminal stream, update needs a callable entry point like verify's. That is a `tools::RunUpdate` in `tools/update_command.h`, taking the data directory, a no-backups switch, the output stream and an optional terminal stream. Its signature and behaviour still need checking. In the test I call it inside a scope holding `DefaultComponents`, passing the path with a trailing slash, because the update probably expects a directory path in that form.

Progress lines start with `\r` and carry a percentage, so the first table appears as `[1/63] accents.dat 0%` and the last reaches `[63/63] xmas.dat 100%`. The terminal text must contain no newline at all, which proves the line is rewritten rather than scrolled. It must not contain "Restructure done.", and it must end with `\r` after the line is blanked. Standard output must equal exactly "Your data has been updated. You can start your program.\n". After the direct call, `xmas.dat` and `xmas.dbk` must both exist, which pins down that backups are kept by default.

Running the full command a second time over the same data must still succeed with the same single line and nothing on standard error. This covers the case where output is not a terminal and no progress is drawn. The old test's loose substring checks become an exact match, so any stray progress text on standard output fails.

For `--no-backups`, a separate test runs the command and walks the data directory. It asserts that no `.dbk`, `.ibk` or `.bbk` file is left and that `xmas.dat` still exists. The command-line parsing, the help text and the failure-exit test probably also need a look so the new option is accepted and reported consistently.